The X11 helper functions that destroy, resize, close via WM_DELETE, read the title of, or check the mapping of a window accept a zero window id and pass it straight to Xlib. Zero is what callers hold when no window exists, for example after a failed create. These calls should instead fail cleanly: false for the boolean ones, an empty string for the title.

Right now each of `destroy_x_window`, `resize_x_window`, `send_wm_delete`, `x_window_title` and `x_window_mapped` opens a `Connection`, bails out only when `c.d` is null, and otherwise hands `xid` to `XDestroyWindow`, `XResizeWindow`, an `XEvent` client message, `XFetchName` or `XGetWindowAttributes`. None of them checks the id. Zero is `None` in X, never a real window. `create_x_window` returns an unsigned long, and 0 is probably its failure value, though I still need to confirm that. Passing 0 gives a protocol error that may go to the default error handler, or it makes a meaningless request. The result the caller gets also depends on how Xlib reacts rather than on a clear contract.

The simplest fix is to extend the existing early-return guard in each function to `c.d == nullptr || xid == 0`. Each function then returns its normal failure value: false, or an empty string for the title. I prefer this to a shared validation helper because the guard is already there and the failure values differ per function. Checking before the connection opens would save a display open, but it would break the existing pattern, and the cost is minor. Tests should call each of the five functions with 0 and assert false or an empty string, with no crash or X error. They should also confirm that a real window id still behaves as before.